The tool-windows fuzz program has no way to give a surface a keyed envelope on a channel, or to draw both scenes at a chosen frame while the surface editor is open on a surface. Keyed material values and the editor's view of animated surfaces therefore go unexercised. Both operations should be added to the program's vocabulary.

Today each operation in ToolOp has an operand count in kToolOperands, and the static_assert ties that table's size to kCount. Run reads operands into a fixed two-byte buffer, which is enough because no operation reads more than two. Of the two new operations, the envelope one needs a surface, a channel and a value, so it reads three. That breaks the buffer's hidden assumption. I will add the two entries to the table, give the largest operand count a name, kMostToolOperands, and check it against the table with std::ranges::max. This needs <algorithm>. Run can then size its buffer from that constant, and a fourth operand later cannot overflow it without failing the build.

The channel list that kAddEnvelope uses moves into shared code, probably as kSurfaceEnvelopeChannels, so the new keying operation picks from the same channels. Seeds should include a keyed diffuse value that is stepped through frames while the editor shows it. The check should be that the shown number is formatted as the editor formats it.